When a new fare table arrives, the counter staff have no easy way to see which sections and columns changed compared with the tables in use, and putting the new tables in place means copying files by hand with no easy way back. I want two new command-line forms: `kippurun --diff OLD NEW`, which reports as CSV every section and column whose listed value differs and signals through its exit status whether anything differs; and `kippurun --install-tables NEW [--untin DIR]`, which puts a checked table into place while keeping the previous one so it can be restored.

Today parseProgramOptions knows three commands that do not open the window: --check (optionally with --strict), --price-list and --script. It refuses any command line that names more than one of them, and it refuses --strict without --check. The usage text lists one line per command form and one line per option. Nothing compares two table folders or installs a new one, so I am adding both as further commands.

--diff takes two values, not one. The existing value(v) helper probably reads only the next argument, so I read args[i + 1] and args[i + 2] directly. I refuse when i + 2 >= args.size(), which means fewer than two arguments follow, and then advance i by two. The two folders go into an optional pair on the options struct. --install-tables takes one folder through value(v) and is stored as an optional path. Both count toward the one-command rule, so I fold them into a single commands sum and widen the error message to name all five. I also refuse --diff together with --untin. The diff reads exactly the two folders it is given, and accepting --untin would suggest it uses that folder somewhere. This check relies on the untin value already tracked in the parser. --install-tables, by contrast, is meant to be used with --untin, because that names the destination, which defaults to the Untin folder next to the program. The usage text states what each command does: --diff exits with 0 when the folders match, 1 when they differ and 2 when a folder cannot be read. --install-tables installs the 23 files of the checked table into DIR and keeps the previous table in a dated folder beside DIR, from which the same command can restore it.

Other code has to change as well. The options struct needs the diff and installTables members. main has to dispatch to runTableDiff and runInstallTables before falling through to the script or window path. Those two functions also have to be written, and they must honour the exit codes and the keep-the-old-table promise. How they read and check the tables needs its own look.

The tests should pin down the parsing. `--diff old new` must set both members in order, and `--install-tables new --untin /srv/counter` must set both the path and untinDir. The refusals to cover are: --diff with only one folder, --install-tables with no folder, --diff combined with --check, --install-tables combined with --price-list, and --diff combined with --untin.